The C++ sources are formatted inconsistently. Some lines break early and some do not, and some trailing comments are padded into columns while others are not. The header for the tray popover should follow the project's formatting rules like the rest of the codebase, so that future edits produce clean, minimal diffs.

The WinTrayPopover header has two spots that do not match the formatter's output. The Role enum pads its trailing comments into an aligned column after DateRole and EventIdRole. The addEventItem declaration is wrapped onto a second line even though it fits within the line limit the other files now use. The rule set appears to have changed: it now allows longer lines and no longer aligns trailing comments. The same reformatting runs across the matching source file and the sync client and its test, and there the constructor initializers now break one per line. I am only re-running the formatter, not editing by hand, so this header ends up consistent with the others.

Nothing changes behaviour. The Role values stay Qt::UserRole + 1, + 2 and + 3, and the addEventItem signature keeps the same parameters. No test needs to change. A build and a formatting check over the tree should show nothing left to reformat.